On the object page of the LX200 property sheet, the pages freeze the whole program while they wait on the telescope. The object-info lookup sleeps outright for the catalog wait, so the windows do not repaint. Each page checks the port on its own and repeats the "Telescope port is not open." message. Nothing stops a page from carrying on after the line to the telescope has gone away in the middle of a command. The object page should keep painting while it waits for a late reply. It should hold back input that would slip in between a command and its reply. It should stop quietly if the telescope disconnects partway through. It should behave the same way as the sibling pages.

Today LX200P2 is built on a PortTable. It decides whether it can talk to the telescope by testing link_.portOpen == 0, and then shows its own "Telescope port is not open." box. In lookUpObject it sends ":LI#", calls clock_.sleepMs for request->objectInfoWaitMs, and then reads up to 513 bytes of reply. During that sleep the event loop is dead: windows stay unpainted and the program looks hung. The handlers onGet, onGoTo, onHalt and onSync run with no notion of a page operation in progress, so a line drop mid-command goes unnoticed.

The sibling pages are moving to a shared model. They take a PortOwner, ask link_.ready(), use LX200Page's portNotOpenMessage (the copy in P1 is being removed), wrap handlers in LX200Page::operation(), and wait with pumpedWait from platform/waits.h. I bring P2 in line with that. The constructor takes PortOwner& line, the readiness check and the message go through the shared helpers, and each button handler opens an operation guard at its start.

For the :LI# wait I am choosing PumpMode::paintOnly rather than a full pump like the one P0's GET loop does. The reply to :LI# arrives late, and a click handled during the wait could send another command. That command would interleave with the reply I am about to read and corrupt both. So I repaint and let input wait. After the read I check commandEnds() and return the unchanged state if the line dropped. That way a vanished telescope does not produce a bogus "refused" message box from an empty reply. The wait is still skipped when objectInfoWaitMs is not positive.

Tests should cover several things. A port that is not ready returns the state untouched and shows the shared message. During the info wait, paint events are processed but input is not. A disconnect during the wait leaves the state unchanged with no message box. A normal refusal still reaches afterObjectRefused. I should also confirm that whoever constructs LX200P2 now passes a PortOwner.